The benchmark that times loading, compiling, writing and reloading a city ignores whether each step actually succeeds. If LoadSDL, MakeCity, WritePSDL, Load or the raw write floors fail (a missing file, a write error, a failed close), the run carries on and reports timings for work that never happened, and later steps run against broken state. A failing step should stop the benchmark at once with a message naming the step that failed and a non-zero exit. Then a report with numbers always means every timed step really did its work.

Right now `Samples::Time` takes a callable, notes the start time, calls it, and pushes the elapsed seconds. The callable's result is never looked at. In `Run`, each lambda just calls `LoadSDL`, `MakeCity`, `WritePSDL` or `Load` and throws the result away. `RawWrite` returns void and never checks `StreamCreate`/`StreamCreateReplacing` for null, the byte count from `StreamWrite`, or the result of `StreamClose`. So any failure shows up only as a suspiciously fast median, or as a crash further on, for example `ReadBytes` of a psdl file that was never written.

The fix is to make each timed step report success and to have `Time` act on it. The lambdas return the member call's result. I'm assuming those calls return something testable as bool; that needs a check in the lvlPSDL declarations. `RawWrite` should return bool. It returns false if the stream can't be opened. It counts the write as good only if `StreamWrite` returned the full size, and it treats a negative `StreamClose` as failure. The close must still happen when the write came up short, so the stream isn't leaked. That means capturing `written` first and then closing unconditionally. I'm reading a negative `StreamClose` as the error signal, which is worth confirming.

For the failure message, `Time` needs to know which step it is timing. I'll give `Samples` an explicit constructor taking the step name, stored as a `const char*`. The names should match what `Report` prints: "LoadSDL", "make", "WritePSDL", "Load", "raw rewr", "raw safe". That way a failure maps straight to a report row. Passing the name on every `Time` call would also work, but it repeats the string each run and could drift from the object it describes. Failing by exit rather than by exception or by skipping the sample fits a standalone benchmark: a partial median is worse than none. I'll write to stderr and call `exit(1)`, which needs `<cstdio>`.

I'll measure the time before checking the result. That keeps the timing path identical for successful steps, so the check costs nothing inside the measured interval. One ordering point: `SetPrintMask(0)` is active while the steps run, and exiting skips the restore. That is harmless for a process about to end, and stderr output goes through `fprintf`, not the print mask.

To test it, make a step fail, for example by pointing at a missing city or an unwritable path. The process should exit with status 1 and print "<step> failed" for the right step, and no report lines should follow. A normal run should still produce the same report as before.